The X11 test program builds its own application object and never points the user configuration folder at a temporary place. When its tests open the window, that window may read and write the real user's settings. The X11 tests should keep settings away from the real configuration, just as the offscreen GUI tests already do.

Right now `x11::App()` keeps its own static argc/argv named "orvexfm-x11-tests", sets `QT_QPA_PLATFORM` to "xcb" and constructs a `QApplication`. The offscreen helper `gui::App()` does the same setup but also sets `XDG_CONFIG_HOME` to a static `QTemporaryDir`. The two copies differ, and the X11 side is the one that lacks the config isolation. I don't want to copy the temporary-dir lines over, because the copies would just drift again.

So I'll turn the gui helper into `gui::TestApp(Platform)`, which takes the platform string and keeps the temp config setup. `gui::App()` then calls it with the offscreen configfile string. `x11::App()` includes gui_support.h and returns `gui::TestApp("xcb")`. One side effect is that the X11 tests now report argv[0] as "orvexfm-gui-tests". Because the application is built only once, the platform passed on the first call wins, and any later call with a different platform is silently ignored. That's acceptable since each test program uses one platform. The X11 test target probably needs gui_support.h on its include path and `ORVEXFM_SOURCE_DIR` defined, and that still needs checking. A test should confirm that `XDG_CONFIG_HOME` under X11 points into a temporary directory.